When translated code calls ds_list_find_value or ds_list_replace with a list handle and a position held in two plain variables, the fused step still reaches the list through a generic leaf call. That call costs more than reading or writing one real element, so hot list accesses stay slower than they need to be. The translated path should do this work directly. It must still answer exactly as the word loop does: same rounding, same out-of-range results, same final list contents. A text element, a missing list or a traced run should still go to the routine.

Today `LoadsForLeaf` fuses two variable loads with a following `CallLeaf` into `LoadsCallLeaf`. That step calls whatever leaf pointer the row carries. For `Leaf_DsListFindValue` and `Leaf_DsListReplace` the leaf finds the list with `g_DSLists.Get(Real_Int(...))`, picks an element by the rounded position, and declines when the list is missing or the element is not a plain real. The work is tiny, so the indirect call and argument shuffling dominate. I want the translator to recognise these two leaves and emit their own steps, `LoadsListRead` and `LoadsListReplace`, which do the read or write in place.

The risk is that the in-place step and the leaf drift apart. That would mean a translated run answers differently from the word loop, or from a leaf call elsewhere. So I'm pulling the logic into shared functions, `DS_ListReadReal` and `DS_ListReplaceReal`, declared in a small list-leaves header. The leaves become thin wrappers over them, and the steps call them too. The translator picks the step by comparing `call.leaf` against the leaf's address. That means the two leaves must leave the anonymous namespace and be declared where the translator can see them. `Leaf_DsListSize` stays where it is with its own `LeafList` helper.

I'm not widening this into a general "inline any cheap leaf" mechanism that the `LoadsCallLeaf` shape might suggest. These are the two list operations worth it, and pointer identity keeps the choice exact. I also keep `fused.leaf` set on the new steps, so a step that declines can still fall back to the same routine path. The new steps need the same entries as `LoadsCallLeaf` in `SitesLookedUp`, since they read the same two variable sites. Otherwise the site bookkeeping would miss them.

The edge cases are the ones the routine defines. Both handle and position are rounded half to even, so a handle of list+0.4 still finds the list, 0.5 reads element 0 and 1.5 reads element 2. A position past the end or before the start reads 0, and a replace there changes nothing and still answers 0. A text element or a handle with no list is declined, so the routine reports or copies as it does now. A traced run should also be the routine's, so tracing sees the call. For replace, the value to store sits beneath the two loaded variables. In the expected step sequence it is therefore a separate `LoadVariable` ahead of `LoadsListReplace`.

The test should run each case both through the word loop and translated. It should compare the answer and the list's first element afterwards. It should count how often the routine runs: always once in the word loop, and once translated only for text, missing list and traced cases. The test routines answer 99 where the shared function declines, so a routine call shows up as 100 after the `+ 1`. Each iteration refills the list with 10, a text and 30, and the test takes the list back out of `g_DSLists` at the end. It also asserts the step sequences, so the fusion can't silently fall back to `LoadsCallLeaf`.

The fuzz harness also gets `fz_list_read` and `fz_list_replace` rows, backed by the same leaves, on a list at handle 0 refilled each run with reals and a text. That way random programs compare the in-place steps against the word loop too.